The player tests, like the rest of the media and audio code, are hand-formatted and inconsistent. Many lines run well past the width the project otherwise keeps. Single-statement loops and if/else branches sit on the same line as their condition, and `public:`/`private:` sit flush with the class keyword. This makes diffs noisy and the long assertions hard to read side by side. I want these files brought to one consistent, tool-enforced layout, with no change to what any test checks or how it behaves. Future edits should then only show real changes.

In this test file the player is exercised through helpers such as `countingMovie`, `programItem`, `shownIndex` and `playFor`, plus a `RecordingOutput` that captures samples. The logic is fine, but the layout is uneven. The `CompositionBuilder::build` line, the ternary in `shownIndex` and several `ASSERT_TRUE(waitUntil(...))` lambdas all run far wider than the rest of the file, and the `writeMovie` call with its designated initializers is wrapped by hand. Loops like `while (timer.elapsed() < milliseconds) QTest::qWait(1);` and the if/else in the rate test put their bodies on the condition line. The access specifiers in `RecordingOutput` start at column zero.

The cause is simply that no formatter has been applied consistently. Hand-wrapping each line would drift again with the next edit. So I'd rather run one formatter configuration over the test file and its neighbours and accept its output wholesale. That configuration probably has a line limit around 110 columns, indents access specifiers by two, breaks single-statement bodies onto their own line and expands short function bodies to multiple lines. The same treatment goes to the video view test, the playback benchmark, the audio output source, the `PlayerItem` header and the player source. That way the whole area matches rather than just this file.

I won't restructure anything while doing this. Wrapping a long `waitUntil` lambda onto a new line, or splitting `countedFrameIndex`'s argument list, must not alter evaluation. I'll keep every expression, tolerance and message streamed into `EXPECT_*` exactly as it is. The designated-initializer struct passed to `writeMovie` keeps the same fields in the same order: 96 frames, AAC audio, 4 audio seconds and counting frames. Moving an `if`/`else` body under its condition in the reverse-rate check keeps the `EXPECT_GT`/`EXPECT_LT` pairing intact.

There are a few places to look at closely. A macro like `EXPECT_EQ(...) << i;` as a loop body is still a single statement after the break, so the loop semantics hold. The `invokeMethod` call inside the renderer callback in the player source gets reflowed into a nested lambda layout. It needs a read to confirm it still queues `wake()` with `Qt::QueuedConnection`. `resetPeak` and similar one-liners become block bodies with identical content.

One real behaviour fix in the player source travels alongside the formatting. In `Player::setItem`, the waiting-status condition becomes `rate_ != 0 && (!item_ || status_ != Status::playing)`. With a nonzero rate, clearing the item then sets `waitingToPlay` even if the player was playing. This is deliberately small and separate from the reformat, so I'll keep it easy to spot and not bury it in whitespace churn.

For verification, the whole player test suite should pass unchanged, since no assertion is edited. Two tests cover the `setItem` path: `StatusAndTimeSignals` starts with no item at rate 1 and expects `waitingToPlay`, and the replace-or-destroy test swaps items while playing. Beyond that, running the formatter a second time should produce no changes, which shows the layout is now stable. Reviewing with whitespace ignored should reveal only the `setItem` condition as a semantic difference.